The "TI" time stamp in the sequencer's start-of-document remote block always reads the time from the host state. The sequencer cannot be built or tested without pulling in the host API. Tests also have to swap a global callback pointer and restore it by hand. The printer command layer should instead take its time from a clock that the host fills while a job's state is alive. That clock should fall back to the local clock otherwise, and a single sequencer should be able to override it.

Today CMWCmd::SendStartDoc_RemoteCmd calls GetHostLocalTime from api/HostState.h to fill the eight-word time array. It then packs year, month, day, hour, minute and second (t[0], t[1], t[3], t[4], t[5], t[6]) into SetTimeStamp. The test changes the time by replacing the global qzsGetLocalTime pointer and putting it back afterwards. That ties the command code to the API layer, and there is no per-sequencer way to pick a clock.

I'll use a clock slot from platform/HostClock.h that holds a function filling a uint16_t[8]. It defaults to the local clock. qzcgInitialize points it at GetHostLocalTime once the state is up, and ReleaseState sets it back to null. Null restores the local clock, so the host fixture can check that GetHostClock returns &GetLocalTime before init and again after release. A refused second initialize has to leave the host clock in place.

CMWCmd copies the slot into m_clock when it is constructed, rather than reading it every time it sends. That way a sequencer keeps the clock it was made with even if the host releases mid-way. I'll add SetClock, which takes an override, with null meaning "take the slot again". The remote code then calls m_clock(t).

The remote-block test should set the host clock, make the sequencer, and clear the slot before sending. The stamp must still show 2031-02-03 04:05:06 (07 EF 02 03 04 05 06), which proves the clock was captured at construction. After SetClock with its own function, the test expects 1999-12-31 23:59:58, encoded as 07 CF 0C 1F 17 3B 3A.